Every item in a dictionary tree carries both a text pointer and a child-container pointer, yet a scalar never has a child and a List or Dictionary item only rarely has text. Large loaded documents pay for that second pointer on every item, and per-container settings also take more room than they need. I want items made smaller. To get there, this file's tree operations (deep emptying, copying, merging, syncing, skipping a root) must keep working on the slimmed item. Copies, merges and syncs must still carry over a container's own text and subtree, and a retyped container must still drop its subtree.

This file walks trees without recursion. EmptyDeep, CopyItems, MergeRange, SyncRange and SkipRootOf all descend by reading `item->Child`, and CopyItems reads text through `item->Value`. ApplyItem decides whether a retyped container loses its subtree by comparing `dest->Flags & 0x3Fu` against the new type. All of this assumes two separate fields, plus a Flags byte whose low six bits are nothing but type.

The item layout is changing. Value and Child become one union, with `Value` for a scalar and `Container` for a List or Dictionary. A container's rare text moves into its child's extra part as `HolderText`. Flags now also carries 0x08 and 0x10 for shared key and value texts. So reading either union member directly is only correct when the type is known. Reading `->Child` on a string item would treat a text pointer as a Dictionary. The helpers `DictionaryItem_Child` and `DictionaryItem_Text` look at the type first, and every access here should go through them. I am not putting type checks inline at each site. That would repeat the decision in many places, and the container-text case would still need the extra-part lookup.

The 0x3F mask in ApplyItem has become wrong on its own, apart from the union. With a shared-text bit set, `Flags & 0x3F` would no longer equal the type. A plain scalar rewrite could then look like a retype, and a container whose flags happened to carry those bits could have its subtree emptied for no reason. Dictionary_ItemSetType in the item code already switches to `DictionaryItem_Type`. I'll use the same helper here so both places decide on the type bits alone.

In CopyItems the text copy now reads `DictionaryItem_Text(s)` and keeps `s->ValueLength`. For a container, that pulls HolderText from the child's extra part, and `Dictionary_ItemSetBuffer` on the new item probably places it the same way. I should check that the type is set before the buffer. It is, because ItemSetType runs first. Otherwise the text would land in the union slot and then be freed, or overwrite the child pointer. The order matters in the same way in ApplyItem and MergeOne, which set type before text. The shared flags are not copied, because CopyItems masks to PRIVATE|BOOLEAN. That is right, since the copy owns its own strings.

The descent conditions keep their meaning: descend only when both sides have a child. SkipRootOf still returns 1 and only unwraps a single unnamed container. Its long condition now spans lines, but its logic is unchanged. The other call sites in the project (accessors, printers, the loader) need the same sweep. Any leftover `->Child` fails to compile, which helps. Any leftover `->Value` does not fail, and those need a manual look.

Tests should cover several things. A deep copy of a tree whose List and Dictionary items carry text should keep both the text and the subtree. A merge and a sync between such trees should do the same. Retyping a container to a scalar in ApplyItem should empty it without leaking. Rewriting a scalar whose value text is loader-shared must not be treated as a retype. EmptyDeep on a deep tree of mixed scalars and containers should never mistake a string pointer for a child.